The writers that rewrite our files make their temporaries under names an administrator could easily choose for a copy of their own: "<name>.tmp" beside a list, database or config file, and "kvptmp.<something>" beside the password file. A save can therefore collide with, or its cleanup remove, a file the administrator put there on purpose. Every writer, the password rewrite included, should make its temporary under one hidden name that is recognisably ours. Only that exact form may be cleared as stale. Administrator copies such as kvopt.conf.tmp or kvptmp.save must survive saves and loads byte for byte.

Today spw_open_temp makes its temporary in the etc directory under "kvptmp." followed by a stamp. The stale-temporary test plants names like "kvptmp.1700000000AbCdEf", which are digits followed by six letters. spw_load then removes those that are neither locked by a running rewrite nor freshly made. It leaves an administrator's "kvptmp.20240101" and "kvptmp.save" alone only because the matcher happens to want that exact digits-plus-six shape. That is a thin line. The prefix is a plain word an administrator might type, and the same problem runs through the other writers, whose temporaries are "<name>.tmp" next to the file they replace.

The fix I want is one scheme for all writers: a dot, the file's name, then ".kvtmp". The shared atomic writer, the fileint save and the ACL lists move to ".<name>.kvtmp", with a stamped variant where a writer needs a unique name. For the password rewrite that gives ".kvpasswd.kvtmp." followed by six characters, probably built from the kvpasswd name the way the others are. A leading dot keeps it out of ordinary listings, and ".kvtmp" is not something anyone would pick for a hand copy. I prefer this to tightening the old "kvptmp." matcher further, because any pattern on a common-looking prefix still competes with names an administrator might choose.

The stale cleanup in spw_load has to recognise only the new exact form. That is the ".kvpasswd.kvtmp." prefix followed by exactly six characters, with the existing rules kept: skip a file another rewrite holds locked, and skip one made moments ago. Anything that merely resembles it must stay, for example the same prefix with five characters. So must the old "kvptmp.<digits><letters>" shape, which no longer counts as ours. A consequence is that any old-form leftovers stay where they are until someone removes them. I accept that so the matcher never has to reach outside our own form.

The spw tests need their expectations moved to the new name. AppendCreatesAndRewritesInPlace and LockedByAnotherProcess count entries with the ".kvpasswd.kvtmp." prefix and must still see zero afterwards, whether the rewrite succeeds or is refused by another process's lock. ARewritesOwnTemporaryIsNeverTakenForStale checks that spw_open_temp's path starts with the etc directory plus ".kvpasswd.kvtmp.". It still checks that a load while the temporary is open and back-dated leaves it alone.

StaleTemporariesAreRemovedByTheNextLoad carries most of the weight. The two unlocked, old stale temporaries in the new form must go. The locked one and the fresh one must stay, and so must "kvpasswd.keep", "kvptmp.20240101" and "kvptmp.save". I am adding two more files that must survive the load: one in the older "kvptmp.1700000000AbCdEf" form, and one with the new prefix but only five trailing characters. Together they fix both edges of the match: the old form is not taken, and the length is exact.

Elsewhere the same intent shows in the other tests. The fileint save leaves an administrator's "<list>.tmp" and "<db>.tmp" untouched. kvopt_write leaves "kvopt.conf.tmp" byte for byte. The ACL save refuses a directory at ".acl_setuid.kvtmp" and logs what is in the way. Those I will check against the writers themselves, but in this file the work is the rename and the tighter match.